If the updater (movrin) is killed partway through swapping in a new zelvor assistant, the suite can be left in a bad state. There may be no startable zelvor, or a zelvor.old set aside and never put back, or hidden .krv-extract-* temporaries piling up in the suite folder. The suite should always keep a startable, executable assistant, whatever the point at which the updater dies. The next update run should put back an assistant set aside by an earlier attempt, finish the job, and leave no stray temporaries behind. Users should never have to repair the folder by hand.

Today the Movrin tests copy movrin into a folder and run it against an archive. They check the outcome of runs that complete, succeeding or failing with "Processo cancelado!". Nothing exercises a run that dies midway. The swap of the assistant has several moments: the archive has been checked, the extraction has been staged into temporaries, those temporaries are being renamed over the target, and the archive has been unpacked. A kill at any of these moments must still leave a startable zelvor. The leftovers must be things the next run can recognise and clean.

The cleanup itself lives in a new leftovers module. It restores zelvor.old only when zelvor is missing, and discards it otherwise. It removes .krv-extract-* temporaries whose embedded process id no longer runs. Names with no id, which come from before ids were recorded, count as abandoned. Directories and entries without the leading dot are left alone. I still need to confirm that movrin calls clearLeftovers on the suite folder early in every run, including runs that go on to fail. I also need to confirm that replaced programs keep their execute bits. The extraction tests cover that separately, but these end-to-end tests depend on it too.

The cleanest way to reach each moment is a named pause point. I considered killing after a timer or polling the file system, but both race with the process. A named point is deterministic. The runner already has a way to stop a child: setting ZELVOR_TEST_PAUSE together with killAtPause makes runProgram send signal 9 when that point is reached. The harness's runMovrin gets an optional pausePoint argument that sets both. That keeps every existing call site unchanged and mirrors the pausePoint added to the directory-run harness.

The test is parameterised over four points: movrin-checked, extract-staged, extract-renaming and movrin-unpacked. Each point records whether the new assistant should already be in place and whether temporaries should remain. Before the kill, I write the old zelvor as an executable shell script that writes "velho" to the marker file. After the kill I assert five things. The run really was killed. zelvor is a regular executable file. Its contents start with the new assistant's script exactly when expected. No zelvor.old remains. The presence of .krv-extract-* entries in the suite folder must match the expectation. A helper that lists hidden entries with that prefix does the last check. A second, unpaused run must then report success, start the new assistant so that the marker reads "nova versao 0\n", and leave no temporaries.

There is an edge case the kill points never produce. An earlier attempt may have set the assistant aside as zelvor.old, leaving no zelvor at all. A separate test covers it. It starts with only zelvor.old and gives movrin a corrupt archive, so the run fails with the unpack-failure message and "Processo cancelado!". Even then, zelvor must hold "velho" again and zelvor.old must be gone. This pins down that restoration happens before the archive is examined, not only on success.

The generated test names come from the point names with the dashes stripped, since gtest parameter names must be alphanumeric. For the executable check I include QFileInfo. The sixty-second timeout stays the same. Because the killed process is gone by the time the second run starts, a temporary tagged with its pid is correctly treated as abandoned.